The pattern-view drawing functions on the editor only read the song and editor state, yet they are declared as if they could modify it. That hides which drawing code actually changes state. They should be callable on a const editor, matching the other panel drawing routines that already read only.

DrawPatternRow and DrawPatternView read the current pattern, the current row, rowsAround, charSize and cells through GetCell, and they call drawing primitives. Nothing in them assigns to editor members. Even so, they are non-const members, which suggests they might mutate the editor. The sibling panel drawers are becoming const at the same time: DrawBackground, DrawPanelValues, DrawSignature, DrawMuteIndicators, DrawEditCursor, DrawOpenPicture and DrawMousePointer. Only DrawPlayTimer keeps writing, because it updates its seconds. The pattern functions should join that group so the rule holds across all the drawing code. I am marking them const rather than turning them into free functions, because they use many members and the change stays small.

The declarations in the header have to match. Everything they call must be const-callable, including CurrentPattern, GetCell and PatternRowText (already const). The drawing helpers they use also need a look, since a non-const member helper would break the build. The compiler is the test here: the const editor must still compile, and the frames it draws should look the same.